Opening an archive, a book, a settings file, a template or a style sheet should refuse a FIFO, a device or a folder that stands under the name, so the program cannot hang on it. Today only the zip reader refuses these. The settings reader also needs a size cap, because it loads the whole file again for every key it reads.

TZipFile::OpenRead already does the right thing by itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not S_ISREG, setting EISDIR for a folder and EINVAL otherwise. The other readers need the same check. The INI loader, for example, uses QFile::open and readAll, which can block on a FIFO. Rather than copy this block into each of them, I move it into one shared OpenRegularFile helper that keeps the same errno contract. TZipFile then keeps only its own fstat, because it still wants st for later use.

The shared helper also clears O_NONBLOCK once it has confirmed a regular file, so code further down never sees EAGAIN. The zip code probably never relied on the flag, but that is worth checking. I also add ReadRegularFile with a size limit, for the INI code. Tests should pin down that a FIFO and an oversized settings file both give defaults, that writing to them fails, and that neither file is changed.